Our GUI tests wait for a window or dialog to become active before they type or click, and each test does that wait on its own. Those waits are probably unreliable on some setups, such as offscreen or busy machines. We want one dependable wait that every such test shares, so activation failures stop making tests flaky.

Today every fixture and test that shows a form or dialog calls QTest::qWaitForWindowActive on it directly and asserts on the result. Examples are the cluster test opening TAnnounceDXDialog, the entry dialog tests, the QSL manager dialogs, the sun windows and the radio frequency window. Often this follows show() and activateWindow(), or QApplication::setActiveWindow. The tests then rely on focus landing where expected. The QSL manager test already notes that focus can trail the window on a busy machine. That makes me think Qt's own wait is probably not a dependable signal everywhere these tests run.

Rather than tune each call site, I want one wait, test::WaitUntilActive, in a shared active_window.h header. That gives a single place to decide what "active" means and how long to wait. Each affected test file includes the header and swaps the call in place. ASSERT_TRUE and EXPECT_TRUE stay where they are, so a failure still stops or flags the test as before. The cluster test keeps its processEvents and focus check after the wait. Other test files that still call qWaitForWindowActive need a look too, so the helper is used everywhere. A small test of the helper itself should pin down two things: it returns true once a shown window becomes active, and it returns false rather than hanging when the window never activates.